The patient file report prints telephone numbers wrongly. The second phone, when it is stored without an area code or as an eleven-digit mobile, comes out as "() 3456-7890" or mangled. Telephones should print the same way their columns show them, area code included, with nine-digit mobiles laid out properly.

Right now buildRepFicha gives every value whose column name starts with "FONE" a fixed number display format, "(##) ####-####". That pattern assumes ten digits. A shorter number loses its area code and prints as "() 3456-7890". An eleven-digit mobile such as 11987654321 cannot fit the pattern at all. The parents' phones in qryRelPais already get their layout from an edit mask on the field, so the one report formats phones in two different ways.

I'll stop formatting in the report and let the data module decide. In qryRelFicha, FONE and FONE2 get the same print mask as the parents' columns, taken from a shared phone-mask helper that should handle both eight- and nine-digit subscriber numbers. Once that is in place, the report just calls addValue and takes no special branch for phones.

The layout test should cover both cases. A ten-digit FONE should print as "(11) 3456-7890". An eleven-digit FONE2 and a mother's mobile should print as "(11) 98765-4321" and "(21) 91234-5678".